Every window that carries the shared top toolbar has to add its 49 buttons itself, each with its own pictures and tooltips. The test window only adds bare placeholders like "Button 28". The toolbar should be able to fill an empty bar with the real buttons and tooltips. Callers should also name the buttons they disable with a proper type, not a plain int, so the same button list is not copied into every window.

Today TopToolbar reacts to clicks but does not add buttons. Filling the bar is left to each window, and the test window makes placeholder buttons "b1"…"b49" with tooltips like "Button 1". The button meanings sit in a plain nested enum, Button, whose values turn into int without a cast. So disable takes an initializer_list<int>, and any number is accepted. I want one place that puts the 49 buttons on the bar with their pictures and tooltips. I also want a scoped TopButton enum in a shared header, next to a TopToolbarButtons(app) function that builds the ui::ToolbarButton list. Then TopToolbar::addButtons can just move each one into bar_. The picture helpers probably live in toolbar_picture.h, so the source file needs that include.

With a scoped enum, ButtonClick still gets a raw int from bar_.onButtonClick, so each comparison needs a static_cast. The activity range is bounded by a LastActivity of 44 that I keep as a plain int constant. I'm not turning it into an enum value, because buttons 1 to 44 are a range and not a single meaning. The test should call addButtons, check that there are 49 buttons and that buttons 28 and 47 have the right tooltips, and press buttons by their numbers. The Restore test should build its saved layout from the real button keys, not from hard-coded "b" keys. The other windows that add their own buttons still need a look.